When a restore that was interrupted cannot be finished at startup, because another program still has one of the restored databases open, the program carries on anyway. It then opens and uses a folder that is only half restored. Instead, startup should tell the user what happened and stop without opening anything. The next start then finishes the restore.

At present StartProgram calls finishInterruptedRestores(programFolder) and takes back only a message. It loads the translations, applies the startup style, shows the message if there is one, and goes on to CreateWindows. It has no way of telling a restore that was completed from one that had to be left undone. So when a database is held by another program, the windows still open the mixed old and new files. I plan to give finishInterruptedRestores an out-parameter that reports an unfinished restore. When that flag is set, StartProgram shows the message and returns false before CreateWindows.

The message still needs translations and a style, so LoadTranslations stays before the check. ApplyStartupStyle takes the folder, and probably reads setup.ini from it, which may be half replaced. For that reason I set only the theme-based style through StyleLayer::setStyle(startupStyleName(IsAppsDarkTheme()), true) and leave the folder alone. A test should check that a held database stops startup with the message, opens no windows, and leaves the record in place so a later start finishes the restore.